Unnamed kernel objects can't be mapped again, because they have no backing file. That blocks unnamed file mappings: a view of one has nothing to map. Unnamed objects should be mappable like named ones, start zero-filled, and stay private to this process.

Today `SharedObject::fd()` returns -1 for an object made by `ObjectNamespace::create_unnamed`. Only named objects have a file that later mappings can use. The new file-mapping support puts a page-sized header with the protection and size in front of the mapped memory, and it opens views by mmapping the object file at a page boundary past that header. With -1 there is no file to map. Keeping a separate code path for unnamed views would split every view operation in two. The simpler fix is to give unnamed objects an anonymous memory file (probably memfd-style), so `fd()` and `state_offset()` mean the same for every object.

The contract changes in two places, so the comments on `fd()` and `create_unnamed` need updating. An unnamed section has to read as zeros, so I'll guarantee zero fill and document it. Anonymous file memory gives that for free. Callers that check for -1 probably need a look. Tests should create an unnamed mapping and open two views. They should check that the first view reads zeros, that a write through one view shows in the other, and that `fd()` is non-negative.